The tool's own stderr lines all begin with "vorlan-gridftp-host: ", but that prefix is typed out by hand in many places across the tool, and one file already keeps a private copy of it. The download path also repeats logic found elsewhere: it stats a single object by hand, and it adds up the bytes its ranges ask for twice, in two slightly different loops. I want one source for the prefix and one way to do each job. Output, exit codes and download totals must not change, and later edits should not let these copies drift apart.

Today run_get works out its progress total in two passes. The first loop walks channel.read_ranges and keeps a running sum. It sets the total to -1 as soon as any range has a negative length, meaning it runs to the end, and keeps it at -1 after that. If the total is still unknown and a stat turned up an entry, a second loop sums again. This time an open-ended range counts as the entry's size minus its offset, floored at zero. These are the same sum, once without the size and once with it. I'll fold them into one helper in this file that takes the ranges and a size, with -1 meaning the size is unknown. It returns -1 only when an open-ended range meets an unknown size, and otherwise returns the sum with the same max(size - offset, 0) rule. Called with -1 it gives the first loop's result, and called with entry->size it gives the second's. Empty ranges give 0 either way, as before.

The stat in run_get calls context.host->stat with the file-only flag. It keeps the entry only when the reply is ok and exactly one stat came back. look_before_removing in the other file does the same request and checks the same two conditions itself, and run_command probably has a third copy for its total. I'll put one function next to run_stat and declare it in the shared header. It returns an optional entry, and it can also hand back the reply for callers that need it. look_before_removing does need the reply, because when the stat fails it maps the reply to an exit code and may report it. So the reply pointer is optional and defaults to null, and run_get leaves it out. With the helper returning the entry, the directory test in look_before_removing reads better as S_ISDIR on the mode than as the hand-written 0xF000/0x4000 mask. That needs sys/stat.h there, and on POSIX the two tests are the same.

For the prefix, the file holding run_stat and look_before_removing has a file-local kProgram in an anonymous namespace. I'll move it to the shared header as an inline constexpr so every file sees one definition. Then I'll replace the literal in tell_interrupted, the checksum mismatch message, the failed-file fate line, the --alloc overrun message, the "/" root-listing note, the creds command failure, the module log and load errors, the unknown-subcommand and guarded exception messages, and main's last-resort catch. main is outside the namespace, so it must qualify the name as vorlan::tool::kProgram. Every replacement must keep the literal's exact text, trailing space included, so stderr stays byte-for-byte the same.

The quoted helper in this file looks unused, and I'll drop it. Before I do, I'll grep to confirm nothing in this file still calls it, or the build will tell me.

Some edge cases to keep. An offset past the end of the object has to count as zero, not go negative. A known size with only bounded ranges has to ignore the size completely. For stat_entry, a reply that is ok but has zero or several entries gives nullopt, while the reply still reads ok. That matters in look_before_removing: there an ok reply with no single entry still returns nullopt before any failure report, as it does now, so the branch has to test reply.ok() and not whether an entry was found.

Tests should pin down a few things. The download total for bounded ranges, open-ended ranges with and without a stat, and an offset beyond the size. rm on a directory still refusing with the rmdir hint, and rm on a missing object still giving the not-found exit code. A few stderr messages compared exactly, so a changed prefix would be caught.